A settings file with a number too large for a double, such as latitude_deg=1e400, is refused as "n'est pas un nombre". Yet 1e308 is accepted and brought back to the field's bound. Out-of-range values should be treated the same way: clamped to the nearest bound, and tiny ones taken as zero. Written nan and inf must still be refused.

Today the "hors_des_doubles" case sits among the refusals: latitude_deg=1e400 gives "n'est pas un nombre", the same message as inf or -inf. The number reader probably rejects anything the conversion flags as out of range, perhaps by checking errno for ERANGE or a non-finite result. That mixes two different things. A user who writes inf or nan has not given a number. A user who writes 1e400 has given a valid, very large number. A value like 1e308 already passes and is clamped to the field's bound, so refusing 1e400 makes no sense.

I want the reader to treat overflow as the signed huge value and underflow as zero, then apply the same clamping as for any other value. Written nan, inf and -inf must stay refused, because that refusal is about the text, not the size. I need to check how each field clamps, so that a huge value lands on the bound and is not refused by a range check.

The test moves "hors_des_doubles" into the accepted list and covers several cases in one file. latitude_deg=1e400 must give 90. altitude_km=1e308 must give 40000. angle_deg=-1E+999, with its uppercase exponent and explicit sign, must give -90. azimut_deg=-1e-400, a negative underflow, must give 0; negative zero compares equal to 0 there. The "infini", "moins_infini" and "nan" refusals stay as they are, which shows the change does not let non-numbers through.